The main-window test data module carries its own ad-hoc query helpers: Valore and Conta for single values and row counts, and EseguiSqlite for running SQL straight on the file. Other test suites reimplement the same kind of SQLite access themselves. I want database peeking in tests done one shared way, so that the test data module only builds the database.

Right now testdata::Valore opens a fresh db::Connection on ConnString and runs a db::Recordset. It returns the first column of the first row, or Null on EOF, and closes everything again. Conta wraps a query in "SELECT Count(*) FROM (...)". EseguiSqlite opens DBPath with raw sqlite3 and throws std::runtime_error on failure. The schema tests have a separate Template class that does much the same with sqlite3_prepare and exec. That is duplicated plumbing in two places. It also means every Conta call opens and closes its own connection.

I'll move this to a shared tests/support TestDb with testdb::rows, exec and count. The counting variant takes a db::Connection the fixture already holds. So DeletionRulesTest opens cn in SetUp and closes it in TearDown, and the main-window tests use the fixture's cn the same way. TestData then drops Valore, Conta, EseguiSqlite, the sqlite3, stdexcept and Recordset includes, and the Variant include in its header. Callers of EseguiSqlite still need a look so they can move to testdb::exec. The existing deletion counts should stay exactly as they are, which pins down that the shared helper counts the same rows.